The sources do not follow one consistent layout. Short function bodies sit on the same line as the signature, single-statement `if`s are split across two lines, and long expressions wrap at a narrower width than elsewhere. Include order is not always alphabetical. I want the whole tree reformatted to one agreed style, with no change in behaviour, so future diffs show only real edits.

Today a helper such as `title()` in the message-box code, and `tr()` and `coarseStep()` elsewhere, keeps its body on the signature line. Guards like `if (messageHook().answer)` put their return on the next line. Expressions such as the ternary choosing the `QMessageBox` icon are written as a single line, while other long lines are broken earlier than the column limit allows. The target style flips these choices. Function bodies always go on their own lines. A single-statement `if` goes on one line when it fits. Wrapping happens only when a line would exceed the limit, and then at the assignment or call boundary. `#include` blocks are sorted, which is why `applicationevents.h` belongs at the top of its group in the form file.

I apply this with the project's formatter across every source file, including tests, rather than editing by hand. That way a formatter check stays the single source of truth and nothing drifts again. An `if` whose condition plus return would not fit, like the three-byte UTF-8 check in `detectBom`, must stay split. Array initialisers such as `kHigh` are realigned but keep the same 32 values in the same order. Because only whitespace, line breaks and include order move, the existing tests should still pass unchanged. Running the formatter in check mode should report no differences.